Unit path searches in battle are a hot spot: every replan runs the search and then straightens the path it found, and on large maps with long paths this costs too much per frame. The heap ordering, the per-cell obstacle reads, the line-of-sight checks and the straightening all do more work than they need. I want these parts to run faster and give exactly the same paths and waypoints as now. That includes the tie-breaking between nodes of equal cost, and the side effects that obstacle lookups have on the map at its border.

The open list is a binary heap of entries holding `f`, a `sequence` and the node. `Before` orders them by lower `f` first and, among equal `f`, by the higher sequence first, so the newest entry wins a tie. Push and Pop swap entries step by step and call `Before`, which makes two comparisons per move. For neighbour tests, `Search` calls `GetCellObstacle` for the target cell and, on diagonal directions, for the corner cell. `LineIsClear` recomputes each point of the line from scratch and calls `IsStepBlocked`. `StraightenPath` rebuilds the whole ancestor chain of the current anchor on every hop, so its walking cost grows with the square of the path length before any line test runs.

For the heap I fold the ordering into one `uint64_t` key. The high half is `f` with its sign bit flipped, so signed order becomes unsigned order. The low half is the sequence inverted, so a newer entry gets a smaller key. One `<` or `<=` then gives exactly the old `Before` order. I also switch to sifting with a hole: hold the moving entry aside, shift parents or children into the gap, and write the entry once at the end. Pop has to handle the case where removing the back leaves the heap empty, and it should return the top without writing anywhere. The sequence still wraps as a `uint32_t`, just as before, so that behaviour stays the same.

For obstacles, the comment says `GetCellObstacle` does more than read at the border, at the map's edge rows and at its last column: it marks the map as it reads. So I can't simply read `cells` everywhere. I'll make a small reader that captures the cell pointer, the width and the `passThrough` flag once. Inside the plain region it reads the cell directly, with `passThrough` giving 0 and the `int8_t` cast matching `PeekObstacle`. That region runs from `validBounds.left + 1` (at least 0) and `top + 1` (at least row 3) up to, but not including, `min(right, width - 1)` and `min(bottom, rows)`. Everywhere else, and whenever there is no map or no cells, it defers to `GetCellObstacle`, so the marking still happens. The bounds are the delicate part. I need to check them against what `GetCellObstacle` actually special-cases, because a region that is one cell too wide would skip a marking. `Search` builds the reader from `map`, and `StraightenPath` from `TheBattleMap`. These are probably the same map, but that is worth confirming.

For `LineIsClear` I step incrementally. Along the long axis each step moves one unit, and across it the step is the change in `i * shortAxis / longAxis`, which is 0 or 1. That gives the same points as before. I test each step with a local helper that checks the end cell and then the corner cell from a 3×3 table indexed by `(dx + 1, dy + 1)`. For a straight step the corner is the cell being left. The table has to match what `IsStepBlocked` does for all nine deltas. A zero-length line never enters the loop, so the divide needs no guard.

`StraightenPath` now collects the path once, from the goal back to the start, into the vector it keeps between calls, and works with indices. For each anchor it tries `j` from the start end inward and takes the first clear `j`, falling back to `anchor + 1`. That is the same order the old `rbegin` scan used. A goal with no parent still yields a single waypoint.

Tests should pin down several things. The pop order must match the old `Before` for mixed and negative `f` with ties. The reader must agree with `GetCellObstacle` over a whole map, including the border, and leave the map marked identically. Step tests must agree with `IsStepBlocked` for every delta. Straightened paths must be the same as before on maps with obstacles.